Dropping a camera detection node right after building it is not dependable. If its TF listener's thread has not yet started spinning, destroying the listener can hang. To avoid that, a camera that fails during construction hands its listener and buffer off to live until the process exits, and so does a detection node whose start-up fails. A tool that probes many configurations in one process therefore piles up threads and memory. It could also hang when it drops a camera that was built successfully. Any camera, built or failed, should be releasable at once and leave nothing behind.

Today `CameraDetectionNode`'s constructor runs its init steps inside a try/catch. On any exception it passes `tf_listener_` and `tf_buffer_` to `KeepUntilExit` and rethrows. `DetectionNode` does the same for every camera built so far when its own start-up throws. The listener is a stock `tf2_ros::TransformListener` that owns its spin thread. In the tests, `MakeCamera` calls `WaitUntilListening` before returning a camera, so that a test which drops it immediately cannot hang.

The root cause is how Humble's listener tears down. Its destructor cancels the executor and joins the thread. If that cancel lands before the thread has entered `spin()`, it is lost and the join never returns. `KeepUntilExit` dodges the hang by leaking. Each failed camera keeps a live thread and a filled buffer, and the test comment puts that at roughly 20 KB of resident memory per camera. Waiting for a first message, as the test helper does, is not a production fix. It needs something publishing on /tf, and a failing constructor has no business waiting on that.

I would rather make the listener stoppable at any moment. I plan to replace it with our own listener that takes the buffer and the node's context, and whose thread is joined in its destructor whether or not it has begun to spin. The executor's `cancel()` should also record that an interrupt was requested, not only clear `spinning`, so an early cancel is not lost. Once that holds, plain member destruction is correct. Both try/catch blocks and the `keep_until_exit` includes can go, and the constructor just notes that members already built are left to their destructors. The context registry and the global default context should become heap objects that are never destroyed, because threads still running at exit may use them. `MakeCamera` stops waiting. The tf_listening helper stays, but its comment should explain that it now exists only because /tf is volatile: a transform sent before discovery matches the subscription is dropped.

The edge cases are the ways a camera can fail after its listener exists. I will cover a settings failure (`ground_max_th` removed), which the test describes as coming after the listener. I will also cover a publisher failure from a malformed topic `/cam1//detected` and a model failure from a nonexistent model file. A successful build is the fourth case. Each failing case must still throw `orvanite::ConfigError`.

The test builds and drops a camera once to warm up process-wide state such as thread pools and caches. It then samples the thread count and resident bytes and runs 200 more rounds. It checks the number of successful builds: all of them for the good file, none for the others. Finally it requires the thread count to stay within 2 of the sample and resident memory within 2 MiB. A listener that was kept alive would blow through both limits, since each one leaves a thread. A listener that hangs on teardown would stall the test outright, so a hang is caught as well.